A program started from the user's own bin folder, such as /home/anna/.local/bin, is not treated as installed, so it keeps its data next to the binary. It should be treated like /usr/local/bin and use the installed data folder. Similar-looking folders such as .local/binaries must stay portable.

RunsFromInstalledLocation decides whether a folder counts as installed in two ways. It accepts a folder that exactly matches an entry in kSystemBinFolders, and it accepts any folder that starts with "/opt/". A per-user bin folder like ~/.local/bin passes neither check, so the program takes it for a portable run. Adding it to kSystemBinFolders would not help, because that list needs an exact match and the home directory differs per user. Reading the home directory from the environment would make the result depend on outside state. Instead I check whether the folder ends with "/.local/bin". I also require the folder to be strictly longer than that suffix, so the bare path "/.local/bin" with nothing in front of it does not count.

A suffix check can match too much, so I need negative cases as well as positive ones. "/home/anna/.local/binaries" must not match, and the end-of-string comparison handles that. I should confirm how trailing slashes are normalised before this check runs. In the test table, I add "/home/anna/.local/bin" as an installed folder that resolves to "/data/". I also add "/home/anna/.local/binaries" as a non-installed folder that keeps its own folder with a trailing slash.